Drag-and-drop between windows passes records through a set of loose globals: a kind marker plus a separate global per record type (firm, transfer, bank, tax office, person, date, text). Any drag source can leave stale values in the other records, and nothing ties the payload to its kind. Each source and target handles this bookkeeping by hand. The wanted outcome is one shared record store that always holds exactly one consistent record with its kind, and is emptied cleanly after a drag. That makes drops predictable and lets tests reset the state.

Right now the transfer form's drag start takes a reference to the global SejfPrzelewow, clears it, fills its fields from the template's data set, then sets SejfRodzaj to sejfPrzelew. The drag end sets SejfRodzaj back to sejfBrak. KlienciZeSchowka reads SejfFirm2, the firm that another base's window copies for this one. It trims the name, refuses if it is empty, asks the user, and inserts the recipient via StronaZFirmy. The kind and the payload are separate globals, so after a date drag the firm or transfer globals still hold whatever was last written. The kind can also be reset while the old data stays in place.

The store SchowekRekordow is being introduced across the drag sources: contacts, lists of banks and tax offices, the HR form, and the calendar. Each source now builds a local record and hands it over whole with WlozFirme, WlozBank, WlozUrzad, WlozOsobe or WlozDate. Each end calls Oproznij. Readers use Rodzaj(), Firma(), Bank() and similar accessors. Here I do the same. I build a local TpublSejfPrzelewow, fill it, and pass it to WlozPrzelew. That also drops the explicit Czysc call, because a fresh object starts empty. The drag end calls Oproznij before UstawAkcje, as before. For the schowek insert I read the cross-base firm through FirmaDlaInnejBazy(). I hold it as a const reference and use it for both the name check and StronaZFirmy, so the two agree. I keep it as a separate slot and do not reuse Firma(), because the comment says only a copy-for-another-base window fills it. Merging it with the drag firm would change that meaning.

Tests should check that after the drag starts, Rodzaj() is the transfer kind and the transfer fields match the template. After the drag ends, the kind should be back to sejfBrak. Putting in a record of one kind should clear the data of others, as the clock test already expects for the date. The TczystySchowekRekordow guard keeps tests from leaking state.